This file carries its own small helper for checking whether a path ends in ".zst", which the standard library already covers now that the project builds with a modern C++ standard. The homemade helper should be dropped in favour of the standard facility, with behaviour unchanged.

The file-local `endsWith` takes a `std::string` and a C-string suffix. It uses `strlen` to get the suffix length, then `compare`s the string's tail against it. Its only caller here is the line-counting loop in `main`, which uses it to decide whether a task's path goes through `forEachZstdLine` or `forEachPlainLine`. C++20 gives `std::string::ends_with`, which does the same job. So the helper is redundant code that could quietly drift from the standard one. I'll delete it and call `tasks[i].path.ends_with(".zst")` directly.

The semantics match, including the edge case where the path is shorter than the suffix, which returns false in both versions. The build has to target at least C++20, which probably needs a check in the build configuration. I also need to grep the rest of the project for other users of `endsWith` in case it was declared elsewhere. Once `strlen` is gone, the `<cstring>` include might be unused. A test should pin down that ".zst" paths still take the zstd branch, and that plain and short paths take the plain one.